Score systems pick up their settings from a hidden global. `SetGroups` decides how leftover sailors are spread through `IsFillASet()`. `LoadDefaults`/`SaveDefaults` read and write the discard table through a shared settings object. Constructing a `CFleetSystem` also reads that object.

Because of this, tests have to plant a `MemoryRegattaSettings` in scope only as a side effect. A system's behaviour depends on whatever settings object happens to be active.

I want the FillA choice and the settings store to be passed in explicitly wherever they are used. A bare constructor should read no settings at all.

Today `CMMSSystem::SetGroups(groups, sailors)` clamps the group count with `kMaxGroups` and computes `m_groupSizes` via `EvenGroupSizes(m_nGroups, sailors, IsFillASet())`. The FillA flag therefore comes from somewhere outside the call. `SaveDefaults()` and `LoadDefaults()` forward to `SaveDiscardTable`/`LoadDiscardTable` with only the system type. The settings object they touch is implicit, and that is why the MMS source includes regatta_settings.h.

The tests show the cost. `SetGroupsGivesTheRemainderByFillA` builds a `MemoryRegattaSettings settings(c.fillA)` and never names it again. The object is only there so that `IsFillASet()` sees the right value. The fleet test's `SetUpTenTenNine` does the same trick with a variable called `fillA`. `DefaultsInTheSettings` depends on the `CFleetSystem` constructor reading discard tables from ambient settings.

The cause is a hidden dependency on a process-wide settings instance. I will make it explicit:
- `SetGroups` takes a `bool fillA`.
- `SaveDefaults` takes a `RegattaSettings&`.
- `LoadDefaults` takes a `const RegattaSettings&`.
- `SaveDiscardTable` and `LoadDiscardTable` gain a settings parameter to match.

I prefer this to keeping the global and adding a way to swap it. A bool is all `SetGroups` needs, and passing a plain value keeps the group-size arithmetic pure. Passing the whole settings object into `SetGroups` would drag a dependency into code that only needs one flag.

Everything above the score system must follow:
- `CRegatta::Start` takes the settings so it can hand FillA and defaults down.
- `ExpectRoundTrip` takes settings too, probably because loading builds a system that needs them.
- `ScoreSystemDialogs` is constructed with a settings reference.
- The fleet dialogs and `ApplyFleetGroupCount` take the FillA flag.

The `CFleetSystem` constructor stops reading settings. That means `DefaultsInTheSettings` has to call `LoadDefaults(settings)` itself. It should first check that a fresh system still has its built-in table, which has eight entries according to that test.

Tests that do not care about FillA get a named `riz::test::kDefaultFillA` rather than a bare literal, so the intent is readable. In the MMS file this covers `ScoreResultIsTheSameInEveryGroup`, `TextsAndBaseBehaviour` and `WritesItsBlockByteForByte`. Tests that start a regatta declare a local `MemoryRegattaSettings` and pass it to `Start` and `ExpectRoundTrip`. The HMS fixture gains a `settings` member. In the dialog fixture, the `settings_` member must be declared before `dialogs_` so it is initialised first.

One thing needs a look. The dialog test `FleetStartRefusesDisallowedCountsAndFormsTheFirst` passes `settings` rather than `settings_` to `Start`. That only compiles if a local of that name exists in the test, so I need to check it.

The edge cases stay as they are. `std::clamp` still bounds the group count to 0 through `kMaxGroups`, and the test still expects `std::max(c.groups, 0)` groups, so negative counts still give zero groups. FillA now moves only the remainder according to the argument passed.

The tests should pin down four things:
- Group sizes follow the explicit flag for each case, with no settings object in scope.
- Defaults round-trip through the settings object passed in, stored under the system's own type key. For MMS, `discardTables` should hold only `{ScoreSystemMMS, "6,1,0"}`.
- A loaded system gets back the same discards.
- A round-trip through `ExpectRoundTrip` with explicit settings restores `m_nGroups` of 3 for the MMS regatta.

Finally, the regatta_settings.h include can go from the MMS source. The MMS test no longer needs it directly either, though it still uses `MemoryRegattaSettings`, presumably through a test header.